On displays above 100% scaling, the installer's page banner looks wrong. The title and subtitle sit at fixed pixel offsets, so they end up crowded into the top-left corner. The banner picture keeps its 96-DPI size and becomes a small image in a large slot. The banner should scale with the display's DPI so the pages look right at 150% and 200%.

Right now startup reads ScreenDpiY and uses it to build the Tahoma fonts, so the text grows with the DPI. PaintPageBanner, however, places that text with hard-coded offsets: 15 from the left, 5 from the top, 70 reserved on the right, a 32-pixel-tall title band, and a 1/27 offset to the subtitle. The banner picture is the 48×48 IDB_BANNER bitmap, loaded from the dialog template at its native size. I'll add a small ScalePixels helper that MulDivs by ScreenDpiY/96 and use it for every one of those banner offsets.

For the picture, a second, larger bitmap would cost more room than the stub has. So at startup I'll load IDB_BANNER once with LoadImageA at ScalePixels(48) square. BeginPageOpening then hands that bitmap to IDC_BANNER_PICTURE with STM_SETIMAGE. At exactly 96 DPI I skip the load, so BannerPicture stays null and the template's own image is used unchanged. Shutdown has to DeleteObject the bitmap when it exists.

One thing to check is whether the static gives back its previous image on STM_SETIMAGE and whether that needs freeing. To verify all this, the driver gets a "fit" scenario that measures every page's texts against their controls at the current DPI and optionally takes screenshots.